Replies from the server are turned into an order-keeping JSON document, and that has two problems. An object with very many keys takes time that grows with the square of its key count, so one wide reply can stall the client. A reply nested tens of thousands of levels deep also gets through parsing, and later copying that document recurses once per level until the stack overflows. Parsing should take linear time even for wide objects. It should keep the server's key order and give the same result as today for normal input. Nesting beyond a fixed depth should count as a decoding failure and return null.

Today parseJson calls Json::parse with exceptions turned off, checks is_discarded, and returns null when that is set. Json is the order-keeping type, and its object is a vector of pairs. For every key, the type's own parse searches the members added so far, which makes a wide object quadratic. Nothing limits depth either. A document like seventy thousand opening brackets parses fine or fails late. A well-formed deep one survives, and copying it recurses per level, which can overflow the stack.

I want to keep the ordered type, because the data is meant to keep the server's key order. So I will drive the parse through Json::sax_parse with my own handler. Each open container gets a frame on a vector. For objects, the frame also holds an unordered_map from key to position in the member vector. The map lives only while the object is open. A key either claims a new member slot or finds the existing one, so I remember a pointer to that value slot for the next event. The type's own parse keeps a repeated key in its first place with the last value. My handler does the same: the index returns the old position and the value overwrites it. I considered switching to a plain std::map-based document, but that would sort the keys and break the order guarantee.

The pointers need care. A frame's Json pointer points into its parent's array or member vector. Pushing onto that parent only happens once the child has closed, so the pointer is never used after it goes stale. The slot pointer is used right after key() and before anything else is pushed onto the same vector. Depth is checked in open(). I return false when the open frame count already reaches kMaxJsonDepth, so a depth of exactly the limit passes and one more fails. The limit of 256 goes in the header so the tests can use it. For failures, sax_parse returns false on a syntax error, on trailing text (strict mode), and when my handler returns false. parse_error returns false as well, and every one of these becomes null. Because m_open is a flat vector, closing needs no recursion, and a rejected deep input never builds a deep document.

The number and string handlers should move values and keep the integer, unsigned and float distinctions, so that dumps come out identical. In the header I will update the comment on parseJson to state the linear-time promise.

The tests should compare dump() of the new parse against Json::parse for scalars (including the largest unsigned value and unicode escapes), nested mixes, key order, a repeated key, trailing text, broken input and empty input. A discarded result should map to null. The depth limit needs checks at exactly the limit, at one past it, and at a very deep array and a very deep object. A wide object of around 160000 keys in descending order should keep its size, its first key and its last value.